The page control and its tab sheets crash, or read freed memory, when one of their handlers frees the page control. This happens with change, changing and page change handlers, with close, with the exit and enter handlers that run as focus moves, and with paint background handlers. Real forms do this, for example a tab that closes the whole panel. After any such handler returns, the control's own code must not touch the freed control or its pages. Destroying a tab sheet whose removal triggers that kind of handler must also be clean.

Almost every path in this page control calls out to user code and then keeps going on `this`. `SetActivePage` calls `ChangeActivePage` and `DoPageChange`, then `SetTabIndex`. `RemovePage` calls `SetActivePage(nullptr)`, then erases from `FPages` and calls `RequestLayout`. `ChangeActivePage` moves the form's active control, which fires exit and enter handlers, then touches `FActivePage`. `CloseActiveTab` deletes the page, then calls `SetTabIndex`. `DoChanging`, `Loaded`, `CMDialogKey`, `WMSetFocus`, `ShowControl`, the dock handlers and the mouse handlers all follow the same shape. `TEcTabSheet::Paint` keeps painting after `OnPaintBackground`, even if that handler freed the sheet. If a handler frees the page control, every later member access is a use after free.

The tab sheet destructor has a worse twist. Today it only calls `SetPageControl(nullptr)`. That reaches `RemovePage`, and if the sheet was active, `SetActivePage(nullptr)`, which runs handlers. If one of those frees the page control, the page control destroys its children. The sheet is still parented there and is already mid-destruction, so it would be freed twice. I want the sheet out of its parent first, with `SetParent(nullptr)` before `SetPageControl(nullptr)`, so the page control's teardown no longer owns it.

For the fix I'll use the live guard from ScopeGuard.h, which the base tab control and the combo box will also use for the same job. Each method takes a guard on `this` before the first call into user code and returns as soon as the guard reports the object gone. Another option is a destroying flag or a deferred-free queue, but a freed object cannot be asked about its flags, and deferring deletes would change what handlers see. `Loaded` currently resets `FInternalUpdate` in a try/catch. I'll swap that for a scope-exit that clears the flag only while the control is alive, because writing the flag into a dead object is exactly the bug. `SetPageIndex` needs the page control held in a local and guarded, not re-read through `FPageControl` after `MovePage`.

A few edge cases need care. `HideAllTabs` and `ShowAllTabs` range-loop over `FPages`. Each `SetTabVisible` can change the selection, free the control, or change the vector under the iterator. I'll fold them into one indexed loop that re-reads the size each time and checks the guard. In `CMDockClient`, `Message.Result = 0` belongs to the caller's message, so I set it before the calls that may free us. In `DoRemoveDockClient`, the undocking page is deleted only if we survive `SelectNextPage`, because otherwise it went down with us. `WMLButtonDblClk` still computes the point from the message, which is harmless, but must check the guard before reading `FDblClickUndocks`.

Some of this depends on the base class. `DoClose`, `SelectApproved` and `SetTabIndex` in the custom tab control need the same guarding, or the page control's callers will return into a dead base. The combo box and the other controls get the same treatment alongside this.

For tests I'll write a table-driven set of cases. Each case builds a control on a form, arms a handler that frees it, and drives a real user input. The sanitizer build should report any read of freed memory. For the page control, that means a control with three pages where clicking the close button runs an `OnClose` that frees it. It also means clicking a tab centre with a change handler that frees it, and the dialog-key and focus paths if practical. Every case passes only if the sanitizer stays silent and the handler actually ran.